When a source database has a table the destination lacks, or has in the destination only as a view, any rows in it are silently left behind: no run copies them and nothing says so. The pre-run check, and each run as it starts, should warn about every such table that has rows, naming it and saying how many rows are not copied, so that no data is lost unnoticed.

Right now the pre-flight check in TVerificacaoPrevia::Verificar collects blocking reasons and warnings from the two catalogues, and warns about other connections on the source. A source table with no matching table in the destination gets no mention at all. I want the result to carry a separate list of these tables, each with its row count, and not a plain warning string. The check and the run can then each build the message from the table name and the count, with the right singular or plural and the table attached. The check marks this warning as already shown by the import, so it is not logged twice.

For each source relation I skip views, because their rows belong to tables. I keep a table when the destination lacks it, or has that name only as a view. I run a count(*) on the source, quoting the name with NomeSql, and keep the table only if the count is above zero, since empty tables lose nothing. This is a static method, so it can be tested apart. A test should cover a missing table with rows, an empty one, one that is a view in the destination, a source view, and the count.